Several cloud storage test suites each carry their own copy of the same helpers. One resolver maps localhost and the storage domain's names to loopback, and several routines fetch a stored object and base64-decode it. The copies drift in small ways. I want a single shared version in the OSS test fixture header so every suite behaves the same and new tests don't add another copy.

Today the online tasks, notify and AI face tests each define a local resolve function for unw_register_gethostbyname. Each one answers 0x7f000001 for "localhost", for the storage domain, and for any name ending in "." plus that domain, and returns -1 for everything else. The suffix check is written three ways: std::string::ends_with in one file and a hand-rolled ends_with in the other two. The face test even redefines kDomain as "storage.test" instead of using oss_test::kDomain. Fetching an object's bytes is also duplicated. Each suite sends an object command, pulls "data" and decodes it with uni_base64_decode, and the buffer sizes differ: b64.size() in some places, size()+1 in others.

I'll declare resolve_storage in the fixture header with the unw resolver signature. The face test then includes the fixture header and takes kDomain from it. OssTest::object becomes an inline call to the cloud's object(key), so fixtures stop decoding by hand. The notify test's quoted and from_base64 move to the shared support helpers. The resolver has to keep the existing rule. The bare domain must match. A name that only shares the suffix without the dot must not match, for example "xstorage.test". Tests should pin down those two cases plus localhost, and check that object bytes round-trip exactly, including an empty object.